Every fault case in the test matrix repeats the same steps by hand: check that the simulated device came up, run the job within the scale's time bound, record the outcome on the row, and check that a success really delivered the image. The copies have drifted. The largest-image case never runs the success check, and each case file rebuilds its row list from its table with the same loop. I want one shared path for starting and running a job, and one for turning a case table into rows, so no case can skip a step.

In this file, BadImage runs RunJob with m.scale().boundMs and then calls m.Saw and m.CheckSuccess with an empty image. LargestImage calls RunJob and m.Saw but never CheckSuccess. Shrinking tests sim.Ok() itself, runs the job while a cutter thread truncates the file, waits for the device's abort news, and only then calls Saw and CheckSuccess. ImageCases loops over kImageCases and builds a lambda for each entry that captures it by reference. The reply and line files repeat the same steps almost line for line, and the held, vanish and soak files repeat parts of them. The trouble is not one bug but duplication. Each case decides for itself which bookkeeping to do, and LargestImage shows the result.

I'm putting the steps on Matrix. Started(row, seed, sim) records an expectation on sim.Ok() with the "device: " message and returns whether the device is up. Job(row, seed, sim, path, image, stopped) builds a Watch from scale_.boundMs and the optional stop predicate, runs RunJob, then calls Saw and CheckSuccess. The soak case already builds its own Watch with a `stopped` callback, so Job has to accept that predicate rather than taking only a bound. One thing to check: Started now calls Expect on every run, including passing ones. I need to confirm that a true expectation doesn't count as a failure or clutter the row. A separate RowsOf(table, fn) replaces the build-the-cases loop. It must keep capturing each entry by reference into the static table, as the loops do today. In LineCases, its result gets moved onto the end of an existing vector.

Two behaviour changes need care. First, LargestImage now goes through CheckSuccess with an empty image. It expects ResultTransferFail, so the check should have nothing to say unless that run actually succeeds, but I should confirm how CheckSuccess treats a non-success with an empty image. Second, in Shrinking, Saw and CheckSuccess now run right after RunJob. Before, they ran after `over` was set, the cutter was joined, and the abort-news wait finished. They only look at the JobEnd and the sim, so the order should not matter. Still, CheckSuccess will see the sim before the device's late news arrives. BadImage and LargestImage keep their own "no image or no device" guard, since it also covers a missing path.

For testing, the matrix should give the same per-row labels and run counts as before. In every case file, each run should be counted exactly once, with no double Saw. A device that fails to start should still log a "device: " expectation and skip the seed.